The number statistics code still exposes its entry points under the form's widget event names: SpeedButton2Click, Button5Click, Button8Click, Label88Click, SuperAusClick and so on. Tests and other modules, such as the language setup, call these names directly, so a reader cannot tell what a call does without looking it up. The entry points should carry names that say which statistic they show and whether they switch to the chart page first. The widget event names should remain only as the keys the form dispatches on, so clicking in the interface behaves exactly as before.

Right now each button handler is a small free function named after its widget. SpeedButton2Click, Button5Click, SpeedButton3Click and Button8Click only forward to showMainNumberFrequency, showMainNumberOutstanding, showPowerballFrequency and showPowerballOutstanding. SpeedButton9Click holds the row-sum logic itself. SpeedButton26Click, Label88Click and SuperseltenClick call showChartPage and then one of the button handlers. SuperAusClick forwards to Button8Click so that the outstanding-Powerball statistic chooses the page for itself. registerNumberStatisticsHandlers maps each event name to its function. So the widget names stand for both the dispatch key and the C++ API, and that is why callers read as opaque.

I want to split these two roles. The four forwarders are dropped, and the show functions become the public API, declared in the header with the comments that used to sit on the click declarations. The row-sum body becomes showRowSumDistribution. The three "from another page" entries become showMainNumberFrequencyOnChartPage, showRowSumDistributionOnChartPage and showPowerballFrequencyOnChartPage, and each calls showChartPage before the underlying show function. SuperAusClick would only repeat Button8Click, so I don't keep it as a function. In the registration table both "Button8Click" and "SuperAusClick" map to showPowerballOutstanding. A short comment there keeps the note that this statistic makes the page choice itself.

The four show functions return std::vector<long long>, so they don't convert to void(*)(TForm1&). I wrap them in captureless lambdas that discard the result. The void functions go into the table directly. Every event-name string stays in the table, so dispatch does not change.

Other places need the same edits. The header declarations move to the new names. The tests that call SpeedButton2Click, Button5Click, SpeedButton3Click, Button8Click and SpeedButton9Click switch to the show functions, and their assertions stay as they are. SpracheSetzen in the language code calls SpeedButton2Click and changes to showMainNumberFrequency. Other callers of the old names probably exist too, so a project-wide search is needed before the build will link. The existing tests already check the chart contents through the new names. What is still worth testing is that dispatching "SuperAusClick" and "Button8Click" through the form produces the same chart, and that "Label88Click" shows the chart page before drawing the row sums.